The operation-log search dialog is tracked through a process-wide global pointer that its constructor sets and its destructor clears. This is hidden shared state. The "only one search open at a time" guard should instead depend on the log window that owns the dialog.

Right now Tsp_czrzfind_frm's constructor assigns itself to the global sp_czrzfind_frm. Its destructor resets that global only if it still points at this instance. Tsp_czrz_frm::SpeedButton5Click checks the global before running a modal search dialog, and a test compares the global against a stack-constructed dialog. The global ties the guard to the whole process rather than to one log window, and it leaves a header extern that anything can read.

The dialog is already constructed with the log window as its QDialog parent, so the owning window can just ask itself. In SpeedButton5Click I will use findChild with FindDirectChildrenOnly and return early if a search child already exists. Once the global, its extern and the assignments are gone, the destructor has nothing left to do and can be defaulted. The test should check that the log window's findChild returns the constructed dialog, so it pins down the parent relationship the guard now relies on. SpeedButton1Click also gets touched here: it passes the grid first to Tsp_xslsz_frm and no longer sets ColumnDialogGrid. That probably follows a constructor change elsewhere that I still need to confirm.